When the program is started with a file and its first tick cannot take that file over, the file stays behind in the result file. That happens, for example, when a folder that is not empty sits where "ANBINDUNG.TMP" belongs. The user is only told that no result can be taken over. The leftover copy is later treated as an older result and set aside, even though it was never a result.

The file this start was given should be taken back out of the result file. The message should name that file as not handed over. A genuine older result lying there before the start must still be kept as before.

At the moment, FormCreate copies the file this start was given (aufrufDatei_) over the result file with AlsErgebnisSchreiben, so that the first tick can take it over. When Ticken finds the result unusable (Uebernahmestand::unbrauchbar), it reports "Das Ergebnis kann nicht übernommen werden" with the cause and stops waiting. The copy is left in AusDatei. Nothing marks it as this start's own file, so a later start probably finds it and sets it aside as an older result. That is misleading: the user's file was never handed to Plavo, and the message does not even say so.

I want to remember exactly what was written. After AlsErgebnisSchreiben succeeds, I keep the text in a new member, aufrufText_, as a std::optional<std::string>. In Ticken I move it out and reset it on every tick that gets past the early return, so only the first tick that gets that far ever acts on it. If that tick is unbrauchbar, I read AusDatei with UebergabeDateiLesen and remove the file only if its bytes still equal the remembered text. Comparing bytes, not just checking that the file exists, guards against removing something another writer has put there in the meantime. A failed read or a failed remove leaves the file in place, and the old message stays as it was.

Only when the removal really happens does the message begin with "Datei nicht übergeben:" and the path of aufrufDatei_, followed by the existing text. The rest of the unbrauchbar branch stays as it is: stopping the timer, watching a running hand-over and naming the copy. If the first tick is not unbrauchbar, the remembered text is simply dropped, and a later unusable tick removes nothing. By then the file has either been taken over or something else owns it. An older result found at start is still set aside by BeiseitegelegtMelden before any tick, so it is unaffected. The constructor's comment in the header needs a sentence describing this.

The test should run the real program with a non-empty folder in place of TmpDatei(), once with and once without an older result already in AusDatei. It waits for "Auf ein Ergebnis", kills the program and compares the reported lines exactly. With an older result, the set-aside notice comes first. The "Datei nicht übergeben" error must name befund_ and the folder. Afterwards AusDatei must be gone. AltesErgebnisDatei(…, 1) must exist only in the second case and hold the old bytes unchanged, and no second set-aside file may appear.